When a Flash movie contains an embedded video stream, the converted video currently shows only the movie's pictures. The video's own frames never appear, so a slide with a clip on stage plays as a still or as the background. The converter should decode each embedded video that appears on stage and show its frames in the output at their own times, fitted like any other picture. A video that cannot be decoded should be left out, with a note in the outcome details. A very long clip must not crowd out the rest of the output.

Today, in movie mode, extractPictures pulls the movie's pictures, planTiming asks PlanMovieTiming to place them in time from the movie report, and stageFrames renames each picture into the numbered image sequence, recording where it went in frameOf. writeFrameList then walks timing.frames and maps each TimedFrame's picture key to a staged image, or to the backdrop when there is none. The report already lists the movie's videos, each with an id, an optional first frame and a frame count. Nothing consumes them, so an embedded video never reaches the frame sequence.

The plan is to decode each video that has a firstFrame, right after the pictures are extracted and only while the movie choice is on, a report exists and the job is not cancelled. I run the existing extractor with "--video" and the id to get an FLV in temp. The encoder then writes its frames as numbered JPEGs beside the movie's pictures, using passthrough fps_mode so no frames get duplicated or dropped, and a frame cap. The prober reads each frame's pts_time. I store the times in a VideoOnStage on the movie. I keep times only while the matching JPEG exists and within the cap, so the two lists stay aligned. The cap is the video's frame count, at least 1, and never more than a new constant of 8192. kMaxFrames is 32767 for the whole output, so one long clip must leave room for the movie's pictures and other videos. If the prober is missing, the FLV is not produced, or no frames survive, I drop the video and add a line to m_outcome.details. The temporary FLV is deleted in every case.

planTiming has to pass movie.videos into PlanMovieTiming so the plan can place the video frames at their own times. That timing code sits in another file and needs its own changes: TimedFrame gains a video key alongside picture, and a VideoFrameKey type is needed. The class header also needs videos and videoFrameOf on MoviePart, plus the two new member functions.

For staging, stageFrames calls stageVideoFrames after the pictures, passing the index of the last staged picture. That function renames each decoded JPEG to the next image number and records the index in videoFrameOf. It then deletes whatever decoded files remain for that stem. It stages only when the movie has a timing that is not a fallBack. A movie shown with a fixed delay would otherwise hold every video frame for that delay, and in that case the files are simply removed. The returned count is added to staged before movie->frames is set, so the movie's frame span covers the video frames. writeFrameList then resolves a frame's video key through videoFrameOf the same way it resolves pictures. A missing key falls back to the backdrop.

I considered decoding inside stageFrames instead. But planTiming needs the frame times before staging, so the decoding has to sit in extractPictures. Frame times come from the prober, not from the stream's nominal rate, because FLV timestamps can be irregular. The first decoded file is numbered 1, so index k maps to k+1.

A test should build a movie at 12 fps. It shows a red picture from frame 0, then from frame 12 places a video stream of twelve flv1 frames, one per movie frame. The output should keep the 96-pixel width, last about 2.5 seconds and start red. Its first thirteen frame times should be 0, then 1 + k/12 seconds for k = 0 to 11, to within 0.01.